The updater's install mode travels as a bare string ("basicUi", "quiet", "passive") from the settings all the way down to the code that builds NSIS and msiexec switches. Any other spelling, including a typo, silently falls back to passive, and nothing checks the value where it first comes in. I want the install mode to be a real typed value of the configuration. Installer argument building and its tests should take that value instead of text, so a mode that isn't one of the three can't reach the installer at all. The produced command lines must stay exactly as they are today.

Today `installer_arguments` takes the mode as a `std::string_view`. It looks it up in a three-row `mode_table` of `ModeArgs` entries, each carrying the mode name, the NSIS switches and the msiexec switch. If no name matches, `mode_args` returns the third row, passive. So a misspelled mode is not an error. It quietly becomes passive. The table test for parameter texts passes the strings "passive", "quiet" and "basicUi" straight into the builder.

The root problem is that the mode is only validated by a string compare deep inside installer construction. Elsewhere the settings are being reshaped: the update context now carries an `UpdateSettings` with a typed https feed and a `config::InstallMode`, and start-up tests expect `install_mode` to be `config::InstallMode::Passive`. Given that, the builder should take the enum directly. I could keep the string signature and convert at the call site, but then the fallback lookup stays alive and two representations have to agree. Taking `config::InstallMode` means the lookup becomes a `switch` and the name column of the table goes away.

In `mode_args` I plan to switch over BasicUi and Quiet, let Passive break out, and return passive after the switch. That keeps one return path for the default and still lets the compiler warn about unhandled enumerators. The switch arms are the same data as before: `/qb+` with no NSIS switches for basic UI, `/S /R` and `/quiet` for quiet, `/P /R` and `/passive` for passive. The `<array>` include is no longer needed. Quoting of current arguments, `/UPDATE /ARGS`, `AUTOLAUNCHAPP`, `LAUNCHAPPARGS` and the order of extra installer arguments are all untouched.

This test only needs to speak the enum. I'll add a local alias `Mode` for `config::InstallMode`, change the `Case::mode` field from `const char*` to `Mode`, and replace each string with the matching enumerator. The two standalone expectations with extra installer arguments change the same way. Every expected text stays byte-for-byte identical, and that is the point of the test here: it pins that moving to the enum did not change the switch sets or their placement for either NSIS or MSI. That includes the MSI case where extra arguments land before `AUTOLAUNCHAPP=True`.

Other callers of `installer_arguments` and the places that read the mode from configuration still need a look so they pass the enum. The parsing of the configured string into `InstallMode` probably now has to decide what an unknown value means, and that is where rejecting it belongs. The harnesses elsewhere that built `UpdaterSettings` with "passive" are moving to `UpdateSettings` with `config::InstallMode::Passive`, so they line up with this.